Some callers only need a few lines out of the backup log, such as the lines that record a backup of a given file. Today the only way to read the log loads the whole file into memory and decodes all of it from GBK, and the log keeps growing. I want a way to go through the log's lines in order, as stored and undecoded, without holding the whole file at once. It should split lines exactly as the full read does. A missing file should give no lines. A file that cannot be read, or is not a regular file such as a FIFO, should raise an IoError at once rather than hang.

Right now `BackupLog::readLines` reads the file up to its size into one buffer, looping on `::read` and retrying on EINTR. It then decodes the text from GBK a block of `ReadBlockSize` at a time and hands each decoded block to `appendLines`, which adds every line to a vector. `appendLines` treats CR LF, a lone CR and a lone LF each as the end of one line. That works, but memory grows with the whole log. A reader that only wants to find a few lines, probably the retention purge checking which backups the log records as good, would pay for the full text plus its UTF-8 copy.

First I'll move the EINTR-retrying read into the descriptor class as a `read` member, so that `readLines` and the new reader share it. Next I'll turn the splitting loop into a template, `forEachLineIn`, which passes each line as a `string_view` to a callback. `appendLines` then becomes a thin wrapper, so the two readers cannot drift apart on where lines end. The public entry point takes a `std::function`, because it lives behind the header and the implementation stays in the source file.

The new reader opens the file with O_NONBLOCK. Opening a FIFO then does not wait for a writer, and the `S_ISREG` check after `fstat` refuses it with an IoError naming the path. ENOENT returns with no lines, and any other open failure goes through `fail`. I read only as far as `st_size` at open time, as `readLines` does, so lines appended during the scan are not chased. The buffer starts at the smaller of the file size and `ReadBlockSize`, so an empty file never allocates or loops.

The subtle part is the block boundary. After each read I hand on only the bytes up to and including the last LF. The rest is moved to the front of the buffer and waits for the next read. I cut at LF rather than at any line end because a CR at the end of a block may be the first half of a CR LF. Splitting there would produce a spurious empty line. Once nothing is left to read, the whole block goes out. If the buffer fills with one unfinished line, it doubles, capped at what remains, so only an unusually long line costs more memory. If the file turns out shorter than `st_size`, a zero read ends the loop, and whatever is kept is still passed on as a final line. Splitting on raw bytes is exact because CR, LF, "/" and digits are below 0x40 and never appear inside a GBK double-byte character. I'll say so in the header comment, so callers know that matching them in undecoded bytes is sound.

The header needs `<functional>` and a doc comment that spells out the contract: lines are stored in GBK, have no ending, come in order, split as `readLines` splits them, a missing file gives nothing, and an IoError is thrown for an unreadable file or one that is not a regular file. The purge context gaining a list of planned paths and the last-backup tests are probably the consumer of this, and they still need a look to see how they match log lines.

Tests should check that the large file yields the same lines as `splitLogLines` of its raw bytes. A case with a CR LF straddling the first one-megabyte boundary should give the same lines as the splitter, with no extra empty line. The unreadable log should throw, and the missing one should produce no callback and no throw. A FIFO at the path should throw immediately instead of blocking the test.